Applying a batch of station reports costs more than it should. Every report compares call signs in full, even though calls of one length usually differ in their first character. Choosing between the own and the other track rules compares against the configured own call every time. Each 'z' report timestamp may be resolved twice. Callers also cannot apply reports at a time they choose, such as when replaying a log or in tests; the list always asks its clock. I want the same results at lower cost, and a way to apply reports at a given time.

Today `SameCall` checks the lengths, then whether the two views share a pointer, then falls back to a full `==`. `CStationList::Apply` reads `d.clock.Now()` once before taking the lock and then works through the reports. The track step picks `ownTrackRules` with a plain `s.call == settings.MyCall`, so it pays for a full string compare on every report and ignores the cheaper question of whether `s` is the `own` record itself. The causes other than the clock read, which happens once per batch, are per-report overheads on the hot path.

For `SameCall` I compare the first byte myself before calling the library compare on the rest. That needs an `a.empty()` guard, because equal-length empty views would otherwise index `a[0]`. With the sizes already equal and non-zero, `substr(1)` on both views is well defined. For the rules choice I test `&s == &own` first and only then use `SameCall` against `MyCall`. The own record is built with an empty call, and the settings are applied in the constructor, so it probably carries the own call from then on. A heard record may still carry the own call before that happens, which is why the call comparison stays. For the clock, I split `Apply` into two. The public form reads the clock outside the lock only when there are reports, then hands off to an overload that takes `now`. The body keeps its own empty check, so a direct call with an empty span still returns early. In the report-time parser, the 'z' case retries with the month before only when the stamp's day equals today's. This relies on `DayOfRecentMonth` already placing other days in the past. I still need to check that, especially for a stamp of the next day just after midnight within `kFutureTolerance`.

Tests should cover `SameCall` with empty views, shared data, a different first byte and a different tail. They should check that the own record gets the own rules, and so does a heard record carrying `MyCall`. They should check that `Apply` with an explicit time stamps records with that time. They should also cover 'z' stamps for today's day lying ahead and for other days.